Our own BMP decoder runs alongside Qt's. `decodePlainBmp` and `plainBmpSize` are tried first for every picture, and Qt's BMP reader is only the fallback. The point was to avoid Qt loading every image plugin at start-up. But that loading comes from Qt guessing a file's format, not from reading BMPs. So we carry a second decoder, plus its tests, for no real gain.

Pictures, the pending picture's size, and user-supplied BMP files should be read by Qt's BMP reader alone, with no other plugins loaded. The program icon's PNGs should be read the same way.

Today `PictureBox::readBmp` hands the file's bytes to `decodePlainBmp` first. Only if that returns a null image does it build a `QImageReader` for "bmp" with auto-detection switched off. `PictureBox::pictureSize` does the same with `plainBmpSize` before it asks the reader for the size. The loader for user-supplied BMPs also tries `decodePlainBmp` first, then falls back to the reader, and throws "it is not a valid BMP picture" if the read fails. The test file carries a data-driven `plainBmp` test that checks the hand decoder against Qt's own reader. That test covers 24-bit, 8-bit paletted and top-down rows, and rejects short palettes, compression, truncated pixels and non-BMP data.

The decoder was justified by start-up cost. The cost it was meant to avoid comes from Qt guessing formats, which loads every image plugin to ask each one. Every BMP path already names the format and turns auto-detection off, so the reader does not need the hand decoder to stay lean. The remaining plugin load is the program icon: `setProgramIcon` builds `QImageReader(file, "png")` but leaves auto-detection on, and its comment blames reading a PNG as such. I'll turn auto-detection off there too and correct both comments so they blame guessing, not the format.

So I'll remove every call to `decodePlainBmp` and `plainBmpSize` and let Qt's BMP reader do all decoding. `PictureBox` builds the same reader in two places, so I'll put a small helper in its anonymous namespace. The helper creates a "bmp" reader over a `QBuffer` with auto-detection disabled. It returns a `std::unique_ptr`, because `QImageReader` can't be copied out of a function. A comment there will explain why the format is fixed. The user-file loader keeps its own inline reader, since it lives in another file. It now reads into a freshly declared `QImage` and keeps the same refusal message.

Behaviour at the edges should hold. A file of another format under a .bmp name is still refused, because the format is named and guessing is off. An empty file still returns an empty pixmap from `readBmp`. An unreadable header still gives `pictureSize` a size of 0 by 0. BMP variants the hand decoder rejected already went to Qt's reader, so they keep working. Among the ones it accepted are those its tests showed Qt reading identically. The headers `PlainBmp.h` and its sources are probably dead afterwards. I need to check the build files and any other includes before deleting them.

In the test file, the `plainBmp` and `plainBmp_data` slots go, along with their helper namespace. Their includes of `PlainBmp.h`, `QBuffer` and `QImageReader` go too, since nothing else in the file uses them. `QTEST_MAIN(TestWidgets)` currently sits between the end of that block and `groupTitlesTakeTheBoxColour`. Removing the block would leave it in the middle of the file, so I'll move it to the end, just before the moc include, where it belongs.

What's left to pin down is that pictures still load. `pictureBoxFile`, its data, and `pictureBoxFileReplaced` already read BMP files through `PictureBox` and check sizes such as 8 by 8. They now exercise Qt's reader directly and should pass unchanged. Testing that no extra plugin loads is hard to do reliably. I'll rely on the named format and the disabled auto-detection, and keep the comments saying so.